There is no easy way to get a current picture of the host editor dialog, with a login filled in, for documentation or visual review. The wish is an opt-in way to produce that image from the test suite. Normal test runs must stay unaffected.

The host dialog tests already build a CAddHostDlg from a CHost plus a source list, show it, and call PumpPosted to let queued work run. None of them produces an image, so anyone wanting a current picture of the editor has to launch the app and capture it by hand. The simplest fit is one more test in the same fixture that reuses that setup, grabs the widget, and saves a PNG. It should be gated on an environment variable, TALVANE_SCREENSHOT_DIR, so CI and local runs skip it cleanly with GTEST_SKIP instead of writing files somewhere unexpected.

The host gets a name, a community or user ("monitor"), a secret and the flag values true and false through Setup. That should fill the login fields in the picture, though I still need to check what those two flags mean in Setup. The dialog is built with the edit argument set to true. I pump posted events before grabbing so deferred layout or population shows up. Asserting that save returns true catches a missing or unwritable folder. This needs <cstdlib> for getenv. No other file needs to change.